A project should be able to say, in project.yaml, that its own KorvelMessageBox procedure shows message boxes in place of the standard ones. Today the file accepts only name, first_window, code_page, languages and windows. Any other key just triggers a warning and is ignored, so the setting never reaches the compiled project. It should be a true/false option that is off by default.

bLitProjet reads project.yaml. It checks each top-level key against a fixed set and warns on any key outside it. Then it reads each known key into STProjetSource, reporting type errors through f.Erreur. For code_page, an unknown value gives an error rather than being silently ignored. I add a new key, custom_message_boxes, to the allowed set. I read it the same way as code_page. A missing or null value keeps the default false. A scalar "true" or "false" sets bBoitesPersonnalisees. Anything else is an error saying true or false is needed. I accept only those two literal spellings, not yes/no or 1/0, because that keeps the check strict and simple.

The struct needs the new bool, defaulting to false, and nCompileProjet has to pass it on. I emit custom_message_boxes only when it is true, so existing projects produce the same parameters as before. Tests should cover true, false, an absent key, null, and a bad value such as "yes" (which gives the error). They should also confirm the key no longer triggers the unknown-key warning.